The atomic file writer is tied to POSIX. It includes fcntl.h and unistd.h and calls open, write, fsync, getpid and unlink directly, so it will not build on a platform without those headers. The writer should keep its current behaviour on every supported platform: it writes to a uniquely named temporary file next to the destination, optionally syncs it, renames it into place, syncs the directory when durability is requested, and cleans up on failure. Other file-handling code in the project is being moved off raw POSIX calls in the same way, and this file needs to match.

The writer currently reaches straight into POSIX. temporaryName builds the suffix from ::getpid() plus an atomic sequence number. writeAll loops on ::write, retrying on EINTR and treating a zero or negative return as failure. syncPath opens the path read-only with O_CLOEXEC and runs ::fsync on it. Writer's constructor opens the temporary with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and the caller's mode. commit uses ::fsync and std::rename, and on failure it calls ::unlink. directoryOf goes through std::filesystem::path with a narrow string, which is fine on POSIX. On a platform where paths are wide, though, that narrow-string conversion can garble non-ASCII names.

The other files moving alongside this one (the ini file, the paper file, the session file) are switching to a common system layer in common/system/system.h. That layer offers sys::open with kWrite/kCreate/kExclusive flags, sys::write, sys::sync, sys::rename, sys::remove, sys::processId, sys::fsPath and sys::utf8. This file should use the same layer, so that the platform split lives in one place and is not scattered as #ifdefs. I could write local conditionals here, but that would duplicate what the shared layer already exists to hide. For directoryOf I will go through sys::fsPath and sys::utf8 so the parent directory survives a round trip through a UTF-8 string.

Several semantics must survive the move. The exclusive-create flag still has to refuse an existing temporary, because it is what keeps two writers apart. I assume the layer adds close-on-exec itself, since the other callers dropped O_CLOEXEC in the same way. That needs a check in the layer. writeAll still relies on errno being EINTR after a negative return, so sys::write has to leave errno set the way ::write did. I will switch to an int64_t result and keep the existing loop. Syncing a directory is not meaningful everywhere, so syncPath now hands the whole job to sys::syncPath. commit already ignores that result, so a platform that cannot sync directories does not fail the commit.

The rename step is the subtle part. std::rename on POSIX replaces an existing destination atomically. sys::rename has to do the same on every platform, or replace() stops working once the file exists. I need to confirm that in the layer. writerOfTemporary still returns pid_t, and the constructor still takes mode_t. Both types probably have to come from the system header, now that unistd.h and fcntl.h are no longer included here. UniqueFd still wraps the descriptor, so its close has to match what sys::open hands back.

Tests should pin down several things. Replacing an existing file works and leaves no temporary behind. A failing rename, triggered through the beforeRename hook, removes the temporary and returns false. The temporary name still carries the process id and the sequence, so that writerOfTemporary can parse it. A path with no directory component resolves to ".". A path with non-ASCII characters comes through directoryOf unchanged.